Saving the preferences goes through the atomic-save helper, but the helper's interface is changing. It will hand the writer an open output file instead of a temporary path, and other savers such as the xlsx package, compound files and the tests move with it. IniFile::save has to be brought over to the new form so it keeps building and keeps saving atomically.

Right now IniFile::save renders the text with impl_->bytes() and passes saveAtomically a lambda that receives the temporary file's path. That lambda opens its own std::ofstream in binary-truncate mode, writes, flushes, and on a bad stream returns an Io error, "cannot write the preferences". saveAtomically is moving to writers that receive an OutputFile&, a file it opens itself. So each caller no longer opens the temp file on its own stream. The xlsx writer uses writeAt on the same object, and the tests use out.write and out.path().

For this file the writer shrinks to returning out.write(text.data(), text.size()). The text is still built before saveAtomically is called, so only the write step changes. The catch is that the preferences-specific message disappears. Any write error will carry whatever wording OutputFile::write produces, so I need to check whether anything depends on that text. The existing AtomicSave tests already cover replacement, failure, permissions and symlinks. A round-trip test that saves an IniFile, reloads it and compares values would confirm this caller still works.